`vp-reel send` should find the same reel on a second send, but today it does not when the reel name has spaces around it or is left empty. The lookup uses the name as typed, while the reel is created under the trimmed name, or "My Highlights" when none is given. Each such send then makes a new duplicate reel instead of adding to or replacing in the existing one. Also, an export stopped by the user or the desktop should not leave a hidden partial file behind. The header comment should say what each subcommand writes.

In `sendRange` I look up the target reel by comparing each compilation's `name` with `args.reel` exactly as given. Only afterwards do I work out the name a new reel would get: the trimmed argument, or "My Highlights" if it is blank. So " Trip " never matches the existing "Trip", and an empty `--reel` never matches "My Highlights". Both fall through to `createCompilation`, and every later send adds another reel with the same name. The fix is to compute the normalized name first and use that one string for both the lookup and the creation. A send then finds whatever reel an earlier send created, whatever spacing the caller used. I prefer this to trimming only inside the comparison, because one source for the name keeps the two paths from drifting apart again.

The ending also needs a change. According to how the store behaves, `createCompilation`, `addClip` and `sendClip` each save the list already, so calling `save()` again probably does a redundant write. What the tool really needs is to wait for the pending write before exiting and to report whether it worked. So I call `store.flush()` and keep the same "cannot write" failure. I should check that `flush` returns false when the earlier write failed.

For export, I call `MediaWriter::removeTemporaryFilesOnTermination()` in `main`, before the application object is built. Then a SIGTERM or a user stop cleans up the hidden partial output. The header comment becomes more precise: `export` writes only OUT.mp4, and `send` writes only the store file. The test should send once with "Trip", then send again with " Trip " and expect the clip to land in the same reel, then resend the same range and expect a replacement in place. The existing check that a reversed range exits 1 stays.